The help window test and the help window itself measure the contents pane's needed width by asking the tree for its column-0 size hint directly. That call is not publicly reachable on the tree view, so the build probably breaks. Both should build, using the same measurement.

`inhalt` is the help contents tree, presumably a QTreeView subclass. In QTreeView, `sizeHintForColumn` is a protected override, while the declaration in QAbstractItemView is public. So `inhalt->sizeHintForColumn(0)` probably fails the access check, both in the test's `noetig` and in the window's `contentsCreated` handler. I want the same value, not a different metric. Subclassing just to expose the method, or switching to something like the header's section hint, would change what is measured. Upcasting to `QAbstractItemView *` reaches the public declaration. Because the function is virtual, the call still runs the tree's own override, so indentation and expanded children are counted as before. The upcast is always valid, so I use `static_cast`.

The window's handler needs the same cast, so the test and the code compare like with like. The test keeps what it checks: the header's section 0 is at least `noetig` wide, and the viewport is at least the smaller of `noetig` and half the window minus 40.